Our custom Carbon controls (the clip control, the color box, the picture control) each carry their own copy of the same boilerplate. Each one has a private helper that pulls the control out of an event's direct-object parameter. Each one also has the same register/unregister sequence: create a UPP, register the toolbox class, then on teardown unregister the class, dispose the UPP and clear both globals. The duplicates can drift apart. Each control file should keep only what is specific to it, and the shared behavior should live in one place.

In this file, ControlOfEvent reads kEventParamDirectObject as typeControlRef and returns nullptr if it can't. RegisterClipCtrl builds lgMyHandlerUPP from ClipCtrlControlHandler and registers the class into lgClipCtrlClassRef1. UnregisterClipCtrl checks each global for null, releases it and resets it. The color box and picture control files hold the same logic almost character for character. So the clean fix is to put the event helper and the register/unregister pair once in the shared utility source, next to GetWindowFromEvent, and have all three controls call them.

Having the helpers return a struct, or use a small RAII class, would also work. But the globals already exist, and other code may read them, so the helpers take the UPP and class ref by reference. That keeps the globals as they are, and the callers change very little. The register helper takes the raw EventHandlerProcPtr and builds the UPP itself, which is exactly what each file does now. The unregister helper keeps the null checks, so calling it when nothing was registered, or calling it twice, does nothing. That guard is the edge case that has to be kept. The picture control still clears its image vector after the shared call.

The header needs the two declarations and GetControlFromEvent, and the color and picture files need the utility include. The clip control file already gets it. A test should register a class, then unregister it twice with no crash. It should check that both refs are null afterwards, and that an event with no control gives nullptr, so the handler returns eventNotHandledErr.